When printing contacts to a PDF file from the print dialog, the file is written straight into place. If the user cancels partway through, or writing fails (for example on a full disk), an existing file with that name is lost or left half-written. Printing to PDF should behave like the PDF export does: either the complete new file appears, or whatever file was there before stays untouched. The user should also be told which of the two happened.

Right now `printContacts` always calls `printing::drawPages` on the printer the dialog hands back, whether that printer is a physical device or a `QPrinter` set to `PdfFormat` with an output file name. Qt writes that file directly. A cancel reported through `cancelled`, or an error during drawing, therefore leaves a truncated file where the user's earlier one was. `printing::writePdf` already solves this by writing through a `safefile::PendingFile` and committing only at the end. I want to route PDF output through it rather than reimplement that handling here.

I'll detect the PDF case with a `dynamic_cast` to `QPrinter` and read `outputFileName()`. Then I reset the printer before writing, so that `QPrinter` doesn't also open or touch the target. I call `writePdf` with force set to true, because the print dialog has already asked about overwriting. One problem: `writePdf` currently turns a cancel into a `StoreError`. I'll give it an optional `bool* cancelled`, so that a caller who passes one gets a normal cancel while the export path keeps its error.

The messages need to change too. An error on the PDF path gets the note that the contact book is unchanged. The cancel message names the file and says it wasn't written and that any existing file is as it was. The non-PDF path stays as it is. Tests should check that cancelling or failing during a PDF print leaves a pre-existing file byte-identical, and that a successful print replaces it.